Several test files each define their own small helper to build an IPv4 address in network byte order from four octets. The host-lookup test calls its copy `ip`, and the parser test calls its copy `net`. The copies differ slightly, and any fix has to be repeated in each one. I want these tests to share one definition from the common test support header. That keeps the expected addresses built identically everywhere and holds on any host byte order.

This test file currently defines a local `ip(a, b, c, d)` in its anonymous namespace. It fills a four-byte array in the order given and memcpy's it into a `std::uint32_t`, so the value matches what the parser returns on any host. The `table_resolver` fixture builds every key of its address-to-name map with it. The parser test has a near-identical `net` that also carries a static_assert. The shared test support header is gaining an inline `net_order` with the same byte-copy approach, so I'm dropping the local copy and including that header instead.

With the helper gone, `<cstring>` is no longer needed here. That header was only used for memcpy, and the shared header pulls it in for its own use. Each map entry switches from `ip(...)` to `net_order(...)`. The octets and the names stay exactly as they are, including the empty official name for 127.0.0.1 and the all-ones broadcast entry. Only one trailing comment gets shortened, because the longer call no longer leaves room for it. Since `net_order` produces the same bytes as the old helper, the resolver's table and everything the tests assert about it should behave unchanged. I'm not writing a new test. The existing lookups through this table already confirm the shared helper agrees with the parser's byte order, and the parser tests pin down the same thing from their side.